The palette code takes the colour table as a bare 32-bit number, while the settings already describe which table is chosen. So the palette has its own separate list of table numbers, and any integer can reach the palette builder without the compiler noticing. I want the palette to take the same typed colour-table value the settings use, with one definition of the four tables shared by both. An out-of-range value must still fall back to the "Color" table, and every palette must come out exactly as it does today.

Right now the palette header declares an unscoped `enum ColourTable : int32_t` with `kColourTableColor` (0), `kColourTableGrey` (3), `kColourTableReverseGrey` (4) and `kColourTableBrown` (5). Yet `colour_table_entry`, `make_palette` and `build_palette` all take `int32_t`, so the enum adds no type checking. I plan to drop that local enum and use the scoped `ColourTable` from the settings header, with `Color`, `Grey`, `ReverseGrey` and `Brown`. The settings then own the Colors values and the palette simply consumes them. Those three functions take `ColourTable`, and the switch in `colour_table_entry` names the scoped cases.

I keep `is_colour_table` on `int32_t`. Its job is to vet a raw number, and a scoped enum can still carry any value after a `static_cast`. It now loops over the four known enumerators and compares each after casting it to `int32_t`, so the list of tables lives in one place. `build_palette` casts its argument back to an integer for that check and replaces anything unknown with `ColourTable::Color`. I'm not relying on the header comment that says the settings never hold an unknown table. The guard stays.

The tests need updating too. Streaming a scoped enum into a gtest message no longer compiles, so those places need `static_cast<int>`. Parameterised cases that store plain ints must cast before calling `make_palette`. `waterfall.palette_table` is compared against `ColourTable::Color`, so its type probably has to change as well, and that needs a look. The tests should pin two things. First, the palette hashes for each table are unchanged. Second, casting the numbers 1, 2, 6 and -1 to `ColourTable` and building with them, after starting from Grey, yields the Color palette and a `palette_table` of Color.